When many children of a FancyContainer are awake in the same frame, for example every piece of a table gliding after a scatter, putting them in list order before stepping costs more than it needs to. The per-frame ordering should stay cheap when a large share of the list is due. Each awake child must still be stepped exactly once, in list order.

Today stepChildren gathers the due children as (place, child) pairs, then calls std::sort on them so they are stepped in list order. Children woken during stepping wait in a heap beside that list, and the lesser of the two is taken next. For a handful of awake children the sort is fine. When most of the list is awake, though, the places are dense in the range 0 to m_children.size(). Dropping each child into a slot indexed by its place and then walking the slots once gives the order without the n log n comparisons. So I'll put the ordering in its own helper. It sorts when due.size() * 8 is less than the number of children, and otherwise buckets into a member vector, m_byPlace. The vector is kept as a member so it isn't allocated afresh every frame, and it is cleared after use so it stays empty between frames.

Edge cases. A place at or beyond the list size shouldn't happen, but if one turns up I fall back to sorting rather than index out of range. A child that is both kept from the last frame and newly woken can appear twice. In the bucket path the second write simply lands in the same slot, so it comes out once. The header needs the declaration, the member and <utility>. The test should step a container of 40 children with different wake sets: a few, one, fifteen woken from the end, one woken twice among others, and all of them. It should check that each child is stepped once, in list order, on both sides of the threshold.